Variable names longer than 20 characters are currently cut to 20 when they are read from INTEGRAL headers, from history files and from name lists. Two different variables that share their first 20 characters then get the same output files, and one silently overwrites the other. Names should be kept whole everywhere. The free-format field-data header still uses 20-character columns, but a longer name must appear in full and must never run into the next name. Fit files should be named after the whole names.

Right now io_w_fielddata_files builds the plain header by copying at most the first 20 characters of each name and padding the result to 20. That only worked because the readers had already cut every VARNAME to 20 characters. I am removing the cut in store_names, in split_names and in the history reader, because a cut name can give two variables the same file. Once VARNAME can be longer than 20, the header truncation would still hide the difference between names, and padding alone cannot separate one long name from the next. So each name is now written whole, followed by 20 − length blanks when it is shorter than 20. Otherwise it gets a single blank, including a name of exactly 20 characters. That keeps the columns for ordinary names and always leaves a separator between names. The Tecplot header already quotes whole names, so it stays as it is.

I am also moving the fit file name into fielddata_fit_file_name, which is declared in the header. A separate check for file names shared between variables has to compute exactly the same names the writer uses, and one function guarantees that. That check warns when two variables still collide after fixfilename, for example with duplicate names or names that the clean-up makes equal. This change does not prevent that overwrite. Other readers and writers that relied on the 20-character limit probably need a look.

The test should pin down a 26-character name, an exactly 20-character name, and a short name such as "p", checking the exact header line in both the values file and the percentage file. It should also check that the fit files exist under the whole names.